Restoring a bank from a backup file opens that file up to three times: once to probe with the bank's key, once more without a key if that fails, and then again for the actual checks. That is wasteful, and the checks can end up acting on a different open than the one that decided whether the backup is keyed or plain. Restore should examine the backup through the same connection it used to identify it, with the same messages for damaged, unreadable or incomplete backups.

Right now `restore` opens a `Connection` with `bank.key`. If that fails and the failure is not `bankDamaged`, it opens an unkeyed `Connection(false)` with no key and sets `plain` from the result. Both connections close when that block ends. A second block then builds a fresh `Connection(!plain)` and opens the file yet again, and the damaged and unopenable checks, `missingOfTheSixteen` and `intact` all use that third open. The repeat is pointless. It also leaves a gap where the probe's verdict and the open actually used can differ, for example if the file changes in between or a keyed open behaves differently the second time.

I'll merge the two blocks. `keyed` and `unkeyed` are declared together, `why` holds the keyed result, and when the plain open succeeds or reports damage I set `plain` and replace `why` with that outcome. `source` then becomes a reference to whichever connection is already open, so the checks use it directly. If both opens fail without damage, `why` keeps the keyed failure, and the error reported comes from the keyed attempt as before. The later `intact` result is renamed to `whole` so it no longer shadows the outer `why`. Both connections stay alive until the block ends, which comes before `fs::equivalent`.

Tests should cover restoring from a keyed backup and from a plain backup, a damaged plain backup producing the "已损坏" message, a backup missing a question table, and a non-database file failing with the keyed open's error.